Looking up the rules or name for a tile, prop kind or crystal uses `.at()` on the tables. An out-of-range code then throws an exception instead of stopping the program. The codebase treats broken invariants as fatal elsewhere and tests them with death tests. These lookups should stop the program too, with a clear message saying which invariant failed.

Today `rule(Tile)`, `rule(PropKind)` and `name(Crystal)` cast the enum or tag to `std::size_t` and index `kTileRules`, `kPropRules` and `kCrystalNames` with `.at()`. A bad code throws `std::out_of_range`, and the message names no invariant. The enums should always be in range, so a code past the end can only come from a bad cast. That is a programming error and should be fatal. The project already has `panic` with descriptive strings, and the death tests match on messages like "visibility coordinates are in bounds". So I check `code >= size()` explicitly, call `panic` with "tile code is known", "prop kind is known" or "crystal is known", and then index with `[]`. I also add a comment explaining why an unknown code can only come from a bad cast.

Valid codes behave the same, and the highest valid index is still accepted. Since `code` is unsigned, a negative underlying value wraps and is caught too. A death test could cast an out-of-range integer to `Tile` and expect "tile code is known". Whether any callers catch `std::out_of_range` here still needs a check.